The slider tests keep their own record of what a host sees of a parameter (gesture begins, ends and values), separate from how the other widget tests record calls. I want them all to share one call-recording shape, so every editor test reads and checks logs the same way. This file must follow that move.

The parameter log in the slider test support no longer keeps its own list of entries with kind and value. It now builds on a shared widget call log, and its listener callbacks push records onto an inherited list named calls, which also carry the parameter index. The log still provides clear(), and kinds() and values() probably come from the shared base now. In this file the tests still read log.entries, so they will not compile until those checks read log.calls. I keep each assertion's meaning the same: empty means nothing reached the host, and kinds() still feeds the failure message.

In the test of switching sync mode from the poll, I also drop the two log.clear() calls made after host.automate and before setSyncMode. This only holds if automating the time parameter does not reach the log's listener. Otherwise the final check that the log is empty would fail. I need to confirm that before relying on it. The test should still pin down that neither switch, into SYNC at 0.65 or back to milliseconds at 0.3, sends any gesture or value to the host. It should also check that the slider shows the right value and text: 13.0 and "4th ", then 1200.0 and "1200 ms".